The replay service refuses connections when there are too many in total or too many from one address, but it only writes occasional log lines about it. Nothing can read how many clients are connected right now, or how many connections have been refused of each kind since start. Monitoring needs these figures, so it can see load and spot refusals without reading logs.

Today OnRefused works out whether the refusal was TooManyConnections or per-address. It then asks TakeRefusalLogTurn for a log turn, and returns early when no turn is granted. So the only trace of a refusal is a rate-limited log line. The server already knows its live connection count through GetConnectionCount, so exposing that takes one small accessor that passes it through. For refusals I add two relaxed atomic counters to ReplayService, indexed 0 for "too many in total" and 1 for "from one address". They sit beside the RefusalLog array but are not guarded by refusalMutex_. OnRefused runs on network threads and must bump the counter before the log-turn check, so that throttled refusals are still counted. The refusedConnections(bool perAddress) accessor picks the slot.

Relaxed ordering is enough because these are plain monotonic tallies. I use a bool index rather than a kind enum because only two kinds exist. This matches how the tick screen and archiver are gaining per-kind counters for metrics. A test should refuse several connections of each kind, including ones beyond the logging rate. It should then check that each counter equals its exact number of refusals, and that connectionCount follows clients as they connect and disconnect.